The "deactivated" branch in StandinDesktop::handle wraps its delayed check in a way that does not match how the rest of the code is laid out, probably not what the project's formatter produces. It should be brought into line with that style while behaving exactly as it does now.

When a "deactivated" message arrives and the connection is the front one, handle starts a single-shot timer of kDeactivationGraceMs on this. The lambda captures a weak_ptr to the connection and its current activations count, then calls checkDeactivation with them. The weak_ptr lets the check notice if the connection has gone away during the grace period. The count lets it tell whether the app was activated again in the meantime. None of that needs to change. The only problem is layout: the arguments are aligned under the opening parenthesis, which pushes the lambda body deep to the right and spreads a one-line body over several lines.

I am breaking straight after the opening parenthesis instead, so the timeout and context share one indented line, the lambda sits on the next, and the lambda body fits on one line. I am deliberately not restructuring this, for example by pulling the lambda into a named member. That would go beyond layout and risks changing the captures or the timer's context object. No new test is needed, because the behaviour is identical. The existing tests that cover deactivation should keep passing untouched.